Bill preview and list printing each carry their own copy of the same error handling: when choosing or preparing a report layout fails with a layout or database error, they show the message and back out. Have one shared behaviour so the two paths cannot drift apart.

Today PreviewBill wraps building the BillPrint and calling prepare in a try block. It catches ReportLayoutError and DbError separately, and each handler calls prompter.error with the message and returns nullptr. PrintRows has the same two catch blocks around choosing the layout from ReportLayoutStore. That duplication is the problem: a third error type, or a change in how errors are shown, would have to be made in every caller. I'll add a helper next to PreviewReport, declared in its header, that runs a callable, shows either error through the prompter, and returns false on failure. I prefer a bool-returning helper over one that returns the result, because both callers assign into a local declared before the work (job, layout). They can capture by reference and keep the "return nullptr" in their own code.

Anything other than those two error types still propagates out uncaught, as it does now. PrintRows's file no longer needs the DbError include, so I'll drop it. A test should check that each error type produces exactly one prompter.error with the message and that the preview functions return nullptr, while the success path still opens the window.